The synthetic PDFs our tests build can only set text in one regular font. Because of that, there is no way to test the new handling of bold headings in the PDF layout, where a run-in heading or a short bold line starts a paragraph of its own. Test documents need to be able to mark some text as bold.

PageContent writes each PdfText as a BT ... ET run that always selects /F1. PdfWithFont gives each page a Resources dictionary whose Font entry holds only F1, which points at object 3. The page's font is whichever one the test passed in, so every string ends up in that face. I give PdfText a bold flag. When it is set, the run selects /F2 instead of /F1. I declare F2 inline in the page's Font dictionary as the standard Type 1 Helvetica-Bold with WinAnsiEncoding. Keeping it inline means it needs no object number of its own, so the numbering for pages and contents, which uses 5 + 2 * i, does not shift and existing fixtures keep their layout.

Naming a base-14 font means poppler should report it as bold either through its descriptor flag or through the "bold" in its name. The new IsBoldFont check accepts either. Tests should pin down that a paragraph starting with bold words such as "Sample efficiency" splits from its prose, and that a short all-bold line after a sentence's end also stands alone. They should also pin down that bold words mid-sentence, a caption's label like "Figure 2.", and bold table cells stay in place.